When a page opened from the list cannot be loaded at all (no such host, connection refused, offline), the window treats the browser's error page as if it were the real document. It should notice such a failure, keep the browser's reason, and handle that load differently. A page the server answered, even with an error status such as 404, still counts as a normal load.

Today the window's DocumentComplete slot takes only the url, title and text. The browser interface is gaining a loadFailed flag on DocumentComplete and a LoadFailed(url, reason) signal that comes just before it. So the window's handler has to match the new signature. I give loadFailed a default of false so existing direct callers keep compiling. I also add a LoadFailed slot that stores the reason in a member, m_failure, which holds it until the matching completion arrives. I keep the reason separate instead of widening DocumentComplete further because the signal order already pairs them. The slot bodies, and what happens once a failed row page completes, still need writing in the source file.

There are edge cases to handle. The reason must not leak into a later, successful completion, so it has to be cleared on every completion. A failed load while m_pageLoading or m_waiting is set should still end that wait, so F3 does not hang. Connections to the browser's signals probably need updating for the extra argument. A test should drive the fake browser's fail call and check that the failure is reported and that the wait ends. It should also check that a following normal complete() is not treated as failed.